Exporting entries gets out of hand when clubs carry large stored logos. A logo that unpacks to megabytes, multiplied by the clubs in the entry, drives the program's memory far above what the same export with ordinary logos costs. A stored logo that is not a picture at all still goes into the file. The export should stay near the memory of an ordinary export, however large the logos and however many clubs. Logos that do not read as pictures should be left out and the reason logged. A logo too long for our own import should fail the export before the file is written.

Today the exporter builds the whole entry file as a QDomDocument, held in m_document with its root in m_root. Every club is fetched together with its logo, records are appended under the root, and saveDocument then serialises the document into the QSaveFile and runs readBackRefusal on the full content. So each logo exists as the club's data, as the DOM text, as the serialised bytes and again inside the import's read-back. The cost grows with logo size times club count. Nothing checks that the stored logo is actually a picture.

I want the file written as it goes, and a new EntryFileWriter will do this. Each record is still built as a small DOM fragment: writeRecords hands the builder a parent of its own, then checks and writes each record and drops it. writeClub writes the club with its venues and streams the logo in pieces. Clubs are gathered with PictureColumn::Skipped, and the logo is read from the database only when that club is written, logoPartBytes at a time. Keeping the DOM and merely trimming logos would not help, because a single huge logo still sits in memory several times.

The read-back check cannot run on the full streamed file without undoing the saving. So the writer also keeps a skeleton: the same document without the logos' texts. readBackRefusal runs on that skeleton, and the logo lengths are judged by counting against the import's bounds. When a count passes a bound, refuseBeyondImport gives up the file with the XmlInputCheck fault. That is why the header now pulls in the input check.

vettedLogo asks the decoding program whether the stored logo reads as a picture, and returns the column's text and the picture's length. If it refuses, the text comes back empty, the refusal is logged, and the club is written without a logo. A logo already shown in the listings this run, at side vettedLogoSide, is probably not decoded again. A database read error is reported and fails the export. The season, tournament, competition header and competition data calls must move into writeRecords, and m_document and m_root go away in favour of m_writer. Every failure must still go through discardFile so the chosen file stays as it was.

A test should build many clubs with an ordinary PNG, with 32 MB of zeros, and with PNGs of about 6 MB and 32 MB. It should pin down that peak memory stays within a fixed slack of the ordinary case. It should also check that the zeros logo is left out with its log line, that the 6 MB logo is exported, and that the 32 MB one fails before anything replaces the file.